When a server sends a redirect or error status with no reason phrase, or one with stray spaces around it, the redirection lines in the step report and the "(HTTP …)" note come out with doubled or dangling spaces. They should always read cleanly, with one space between code and reason, and none when the reason is missing.

Right now stepText builds each hop line with the status, reason and target in one template, then calls replace to collapse "  →" into " →". WizardEngine::fetchPage does the same for httpNote_, collapsing " )" into ")". Both fixes run on the whole finished string, so they also act on whatever the reason or URL contains. They handle an empty reason and one trailing space after a reason, but nothing more. A reason that has leading or trailing whitespace still leaves odd spacing.

Instead I build the "status reason" part on its own and call trimmed() on it, then put it into the outer template. The hop line becomes "  redirection %1 → %2" with that part and hop.to. The note becomes " (%1)" around "HTTP status reason". I apply the same pattern in both places so they stay consistent. The requestKey lambda in the download loop is a separate cleanup that replaces the duplicated GET/POST prefixing. Tests should pin down these outputs: a hop with an empty reason gives "redirection 301 → target", a hop with a reason keeps a single space, and a note reads "(HTTP 404)" or "(HTTP 404 Not Found)".